The firmware compatibility check does not give the right answer for some panel and file pairings. A classic panel of one line should accept a classic file of a version suited to that line and refuse one of an older version. Extended files built for device code 305 or 307 should fit extended panels of either code, but never classic panels. An empty file should fit nothing. Without these answers, operators can be offered the wrong firmware for a panel.

TFirmwareFile::IsCompatible takes a connected device and a file and decides by the file's header. A classic file begins 0x55, 0x55, 241 and then a version byte. An extended file carries a target device code. The existing tests probably cover only the simple case: one panel line, and an extended file whose code equals the panel's DeviceCode. Before changing anything I need to check how the function maps a classic panel's line, the number given to Panel, to the file versions it accepts. I also need to check whether it compares DeviceCode exactly. If it does, a 307 panel would refuse a file built for 305, even though both codes belong to the same family. The wanted rule is that a classic panel of line 3 takes version 50 but not version 10.

My fix is to treat 305 and 307 as one family for extended files, and not to loosen the comparison in general. The family rule must still require an extended panel. A classic panel must refuse an extended file even when its DeviceCode is 307 and the file targets 305. A file shorter than its header, and the empty file in particular, must be rejected before any byte is read. The test should pin down all of these: classic version acceptance on a non-first line, family matching in both directions, refusal for classic panels of either code, and the empty file.